The popup CC display test builds its own SDL mouse button events, duplicating the shared test helper. That helper only ever sends a left button, so tests that need right or middle clicks can't use it. Let the helper send any button and drop the duplicate.

PopupCCDisplayTest has its own Button method. It fills an SDL_Event by hand: down or up type, window ID, the chosen button, state, a click count of 1, and the coordinates. That is the same code as ProgramInputTest::PushButton, except that PushButton hard-codes SDL_BUTTON_LEFT. The copy probably exists only because this test needs other buttons for ClickAt. I will give PushButton a trailing Uint8 button parameter that defaults to SDL_BUTTON_LEFT. Existing callers compile unchanged and keep sending left clicks. Button then just forwards to PushButton with the arguments in the new order.

I keep Button as a thin wrapper rather than editing every call site. Its argument order (button before pressed) differs from PushButton's, so the forwarding must swap them correctly. The event fields stay the same, so the popup tests should pass as before. It is worth checking for other local copies of the same event code, and confirming that right-click paths in ClickAt still reach the popup.